The simulator's Y.1564 test does not report a send rate, while the other traffic tests are gaining one, so nothing knows how much traffic a Y.1564 run puts on the port. It should report the active streams' combined committed rate, capped at line rate. Its status should also match the other tests, including how a stopped run reads.

Today y1564Results sets performanceStatus to StatusOk when the run is done or not running, and otherwise to StatusRunning. The other test models are moving to a shared simRunStatus(run, done), which reports StatusStop for a stopped run that has not finished. I use that here too, so a Y.1564 run that is stopped early reads like the others. The model also has no sendRate, so a stream-level view cannot see what this test transmits.

For the rate I sum bitsPerSecond(t, t.cir) over the active streams, because CIR is what the test commits to send. I use the file's own bitsPerSecond rather than simFrameBytesPerSecond, because Y.1564 rates already count frame bits, not wire bits. I cap the sum at LineBitsPerSecond, divide by 8, and return it as quint32. A test should pin down three cases: inactive streams add nothing, several streams whose CIRs exceed the line saturate at line rate, and a stopped, unfinished run reports StatusStop.